The engine's integration tests don't follow the project's naming rules. Helper methods inside the test fixtures are written in lowerCamelCase, e.g. the subtitle suite's encoding and burn-in checks. Local lambdas are camelCase too. The clip-description type from the shared test support is called ClipSpec, which no longer fits its name in that support code, and the run result's message accessor is spelled allMessages. I'd like the test sources to read like the rest of the codebase: PascalCase functions and methods, snake_case locals, and the shared types and accessors under their current names. The tests should check exactly what they check today.

The subtitle suite has a static fixture helper, encode, that builds engine arguments for a near-lossless MPEG-4 conversion. It also has an instance helper, expectBurntIn, that converts with a subtitle and compares the lower part of the picture at 1.0 s and 1.9 s against a plain conversion. Both are lowerCamelCase. Elsewhere in the project, functions are PascalCase: RunEngine, MakeClip, GrabFrame, ChangedPixels, WriteFile, WriteVobSub. The style-colour test also holds a lambda named redTextPixels, which is camelCase where names such as audio_streams, s_plain and m_dir use snake_case.

Two names come from the shared support code. The clip description is ClipSpec, and the run result exposes allMessages(). The support header is probably being renamed alongside this, with ClipSpec becoming ClipRecipe and the accessor becoming AllMessages. Every test file that builds a clip or prints messages then has to follow, or the suite stops compiling. The conversion, damaged-input and merged-run suites all use the same pieces, so I'll update them together: the Out helper in the conversion fixture, ExpectCleanFailure in the damaged-input fixture, and the ClipRecipe locals everywhere.

I'll rename in place rather than keep aliases. A typedef for ClipSpec or a forwarding allMessages() would let the old spelling linger, and the point is one consistent naming style. These are private test sources with no outside callers, so a clean cut is cheap. The local variable named spec also becomes recipe, so the name matches its type. The fields it sets stay the same: seconds, audio_streams, video_codec.

Renaming encode to Encode needs one check. Encode is a static member called unqualified from SetUpTestSuite and from test bodies, so it must not collide with a free function of that name in the support code. I'll check the helper headers before committing to it. ExpectBurntIn is called from most TEST_F bodies in the subtitle suite, including the VobSub test, which then grabs burnt.avi itself. Every call site has to change in the same pass.

Behaviour stays the same, and I have to keep it that way. The arguments are untouched: recipe seconds 2.0 with no audio streams, the QUILLET_SUBTITLE_STYLE environment setting and its reset, and the thresholds (greater than 200 red pixels, fewer than 50 in the white run). The expected results DOLMAR_OK and DOLMAR_FAILED also stay. The missing-file test still looks for "gone.srt" in the messages and still checks that no output exists. Only identifiers change, never strings, so failure output reads as before apart from the accessor's name in source.

No new test is needed, because nothing observable changes. The check is that the whole test tree builds against the renamed support types and that every suite passes as it did. I'll also grep for leftover ClipSpec, allMessages, expectBurntIn, expectCleanFailure and lowercase out( helper calls across the test directories, so no file still uses an old name.